The notebook's Entry menu has no way to plot the selected entry. Today the only way is the Plot soft key. The menu should offer a Plot item as its first entry. It should graph the selected entry exactly as the Plot key does, and be unavailable when no entry is selected.

Right now openEntryMenu builds its items starting with Copy Result and Copy Result as LaTeX. Neither of those plots anything, so someone browsing the menu never discovers plotting. The Plot soft key already holds the behaviour I want. That includes whatever it does with Smart Solve, which the test comment says is off for that key. So I don't want a second plotting path. runCommand should handle the new command by calling pressSoftKey(u"Plot"). That way both routes go through the same code and can't drift apart. The item goes at the front of the list and is enabled only when selectedEntry() is non-null. Unlike the copy items, it doesn't need the entry to be evaluated.

The command needs a new id next to InsertTextEntry in the command constants. The test should type an equation such as x^2+y^2=4 and open the Entry menu. It should check that the first item is labelled Plot, then run that item's command. The top view should then be a GraphScreen titled "Implicit 2D", which is what the Plot key gives for that equation.